The line reader offers two entry points. One hands callers a third pointer marking how far past the current line they may read. The other is a thin wrapper around it that throws that pointer away. The read-ahead promise is a contract the reader must keep forever, and it probably has no user left. I want a single way to walk the lines of a file: each line is delivered as begin and end, with no read-ahead guarantee. Behaviour on final lines, early stop and allocation failure stays as it is.

Today forEachLineWithin sets up a LineBlockReader and pulls blocks with nextLineBlock. Within each block it finds line feeds with memchr and calls onLine(begin, lineEnd, end), where end is the end of the run of whole lines. forEachLine only forwards to it through a lambda that drops that third argument. The third argument commits the reader to keeping every byte up to the run's end readable so parsers can look past a line. That is a real constraint on how blocks may be laid out, and it is probably no longer needed. I still need to search the project for any caller of forEachLineWithin and move it to forEachLine before the name goes.

I could keep both functions. But then the promise stays documented and binding, and the wrapper adds a lambda layer on every line. Keeping only the three-argument form pushes an unused parameter onto every caller. So I fold the loop into forEachLine itself and pass just the begin and lineEnd pointers. The comment loses the read-ahead sentence, and the return convention stays the same. When onLine returns false the function returns true. When memory fails, reader.failed makes it return false.

Several edge cases hold unchanged. A final line without a line feed comes out with lineEnd equal to end, and begin then moves to end. Empty lines come out as empty ranges.

A test should cover a file that ends with and without a trailing line feed, and consecutive empty lines. It should check early stop after the first line, and use a small readBlock so lines cross block boundaries.